The queue worker tests depend on guessed timing. The stalled-transfer test sleeps a fixed 300 ms and assumes by then the server has sent part of the body and gone quiet. On a slow or busy machine that guess can be wrong, and the test then checks StopNow before any bytes have arrived. Each of these tests also builds its own scratch folder and catalogue server by hand, the same way several other test files do. The tests should wait for the real condition, with a bounded timeout, and should set up their served catalogue the same way as the other tests.

Each QueueWorkerTest builds its own catalogue today. It creates served/jz under the temporary home, writes a 256 KiB A1.jpg with std::ofstream, constructs a CatalogueServer on that folder, and builds a base URL from the port returned by Start. The end-on-GUI-thread test waits in its own loop. It uses a QElapsedTimer and runs processEvents until the finished flag is set or 5000 ms pass. The stall test sets a Stall fault at 64 KiB and sleeps 300 ms, assuming "the body is half in", before it times StopNow.

The weak spot is that sleep. The timing claim only means something if the worker has already entered the stalled part of the body. If the thread or connection starts late, StopNow may land on a transfer that has not begun, and the test then proves nothing about stalled transfers. The fix is to wait for an observable fact. The progress callback now stores the byte count it receives in a `received` variable. The test waits until that count is above zero, with ProcessEvents as the pump, because progress is probably posted to the GUI thread. Once the first bytes have arrived, and the fault holds after 64 KiB of the 256 KiB file, the transfer is either near or at the stall, which is the state the test wants. It is an ASSERT, because nothing after it means anything if progress never comes.

The same change is being made in the fault, window, fetch and NonFreezingTransport tests, all of which repeat the folder-plus-server setup. So I use the shared ServedFolder helper here too. Its Write creates parent folders, server() gives access for SetFault, and host() builds the URL. Member order matters: `base` is initialised from `catalogue.host()`, so `catalogue` has to be declared before it, which it is. The fstream and CatalogueServer includes can go. QElapsedTimer stays, because the stall test still times StopNow with it.

For the first test, the shared WaitFor takes a predicate, a 5-second limit and ProcessEvents. That is the same budget as the old 5000 ms loop, and the same 20 ms event pump, now moved into a small ProcessEvents function.

The tests should pin down the following. The end callback runs on the GUI thread and the file is saved. Once a stalled transfer has actually delivered bytes, StopNow returns promptly and leaves no partial file. The remaining checks further down that test still need a look to confirm nothing else there relies on the old sleep.